The real-time trend window grabs the main window's open port on its own terms: it silently sidelines the window's port object, and other tool windows are never told. It should share the port the same way every other tool window does, so that sampling marks the port as busy. When the main window closes the port, sampling should end cleanly and then resume once the port is open and free again.

Today openTrendWindow takes the clock, serial library, cComm, a station-address callback, the monitor and the message sink one by one. It builds a TrendPortLink that borrows the port by creating its own SerialLine and TransactionEngine. Its release waits on an in-flight counter and a one-tick timer. None of this goes through the session the other tools use. So the window's requests, 打开 and Auto-find do not stand back while the trend reads, and another tool cannot learn that the port is busy. Both callers, ToolWindows and the screenshot tool, repeat the same argument plumbing.

I will pass the ToolContext instead and have TrendPortLink hold a WindowPortSession. The seams also get a way to take the port when sampling starts, bound to link->take(), which returns why not when the port cannot be had. That way the trend window can report the refusal and leave sampling off. The session's lost-port callback ends the session. Reads still owed are answered as PortLost, because an ended engine never calls back. While sampling, the next read retries the take, so the trend resumes on its own. ToolWindows gains an openTrend() that both callers use.

Tests should cover three cases: a refused take while another tool holds the port, a read in flight when the window closes the port ending as PortLost, and reads resuming after the port reopens.